Every time the last order at a price leaves, through a fill or a cancel, the book removes that price level from its ordered map and its hash, and builds it again when an order returns to that price. Orders keep coming back to the prices near the touch, so this removal and re-creation ends up as most of the cost of a fill or a cancel. Empty levels should stay around cheaply for reuse. Walks must still never see them, and the best level must always be one that holds orders.

Right now `match` erases the best level as soon as its `count` drops to 0, and `cancel` does the same after `unlink`. So each emptied price takes a trip through `levels_.erase`, which drops the hash entry and extracts the map node. The next order at that price then pays `reserve` and `create` again. I want an emptied level to stay in place, idle, and be picked up again by `link_back`. That means the container has to learn when a level turns idle or active, and the natural spot is where `count` moves across zero. `link_back` reports the 0-to-1 step through `filled_up` and `unlink` reports the step to 0 through `emptied`. The level pool can then keep the best level of each side at hand and keep count of the idle ones.

I don't throw levels away inside `match` or `unlink`. The `level` index that `add` keeps must stay valid until `finish_add` has run, and `cancel` still passes its level to `unlink` after `remove_aliases`. So any cleanup goes through a `levels_.trim()` called at the end of `add`, including the catch path before the rethrow (the trades made so far stand), and at the end of `cancel` after the record is erased. By the header's intent, idle levels go when the best level moves past them, and all at once when they outnumber the levels holding orders. `check_invariants` has to change with this. Idle levels now belong to the map, must link no orders, are counted against `idle_count()`, and the kept best must equal the best non-idle level found by walking. Tests should cover emptying the best level by a fill and by a cancel and checking that `best` moves on, re-adding at an idle price, a throw partway through matching, and a sequence that leaves many idle levels.